Each chain's send screen decides whether a prepared send is stale after a network switch. It does this by asking every chain to judge the prepared send against the current network. So each chain carries its own comparison code, and the shared screen cannot see which network a send was made for. We want the shared screen to make this decision once, in the same way for every chain. The result should stay the same: a send prepared on one network is dropped back to the form when the chain's network changes.

Today the prepared-send interface exposes sendIsStale(app). The typed template implements it as "prepared_ exists and !madeForCurrentNetwork(app, *prepared_)", and each chain overrides madeForCurrentNetwork itself. The controller's dropStalePrepared just asks sendIsStale. The controller is now getting a network hook that reads the current network's raw value, display name and testnet flag per chain (readNetwork over the AppState accessor). Given that, the comparison can live in the controller. The template only has to report which network its prepared send was made for. I replace sendIsStale with sendNetwork(), which returns an optional string_view of the raw value and nullopt when nothing is prepared. I also drop the madeForCurrentNetwork pure virtual.

Prepared types differ. Most hold network as a member, but TON's exposes a network() accessor. So I pick between them with an if constexpr on a requires-expression instead of adding another per-chain virtual. The string_view points into the prepared object. It stays valid only while prepared_ lives, and the controller uses it right away, so that is fine. Each chain's madeForCurrentNetwork override has to go, TON's included. Tests should pin down three cases: with no prepared send nothing is dropped; a matching raw value keeps the send; after a network switch the send is dropped, checked for both the member and the accessor forms.